Two window tests are flaky because they depend on timing. One tests cancelling a calculation and the other tests closing the window while a calculation is running. Both count on the calculation still running at the moment the test presses "Cancel" or closes the window. To get that, each test builds a large copied passage so the run lasts longer. On a fast machine the run can finish before the test gets there, and the test then fails or checks nothing. These tests need to find a run in progress every time, whatever the machine speed, so they are reliable.

Today both tests write a "Long" example project with WriteLongCopy, opening it before they start a run. That project is a 2,500-word passage copied into the disputed text and into "Alpha", plus an unrelated "Beta". The idea is that comparing it takes long enough for the test to act. In the cancel test, switching to tbResult starts a calculation, and the test checks calculationRunning and clicks the cancel button. In the close test, Action1 is triggered, calculationRunning is checked, and the form is reset. Both rest on a race: a fast enough worker finishes first. Then the QVERIFY fails, or the cancel or close path is never exercised.

A bigger passage would only move the race. I would rather gate the run itself. The test fixture will get a TRunHold that uses the workspace's HoldRuns hook. The hook installs a job that blocks on a condition variable before the run reads anything, until Release is called or the hold is destroyed. The gate lives in a shared_ptr because the held job can outlive both the hold and the window, as it does in the close test. With the gate in place, the test no longer needs slow input.

In the cancel test, the open step still matters: loading a new project clears the tables, and the test checks they stay cleared after the cancelled run. So I still open a project, but it is a small "Other" one built from WriteSailorAndFarmer plus a short disputed text. The hold is created just before the tab switch and released after the cancel click, then FinishCalculation runs. In the close test the open step served only to slow the run, so it goes away. The hold is taken before Action1, and Release is called after the form is reset. The run then ends with no window, and the checks on posted events and on Errors confirm that nothing reaches the closed window.

On the same theme, FinishWindowJob polls with QTRY_VERIFY_WITH_TIMEOUT. I would make it wait on a new windowJobDone signal that the window emits after it has taken a job's result. It has to loop while windowJobRunning, because that result may start the next step of the work.